The SMTP connection bookkeeping is process-wide. Live connection threads, watchdogs and the two kinds of connection end are counted in global counters, and the greeting takes the host name from global values. Two servers in one process, such as separate tests, therefore mix their numbers. Stop ends live connections but returns without waiting for them to finish, so tests poll a global count afterwards. The watchdog also waits on the real clock. I want counts kept per server, Stop to return only once that server's connections are gone, the greeting to use the server's own context, and the watchdog limit to be testable without real waiting.

Today the file keeps four global atomics. A small ThreadCount guard bumps g_connectionThreads and g_watchdogs for the life of each thread, and EndFromOutside and EndFromConnectionThread bump g_endedFromOutside and g_endedByConnectionThread. CurrentConnectionCounts reads all of them. ConnectionRegistry lives in this file too. It holds weak pointers to tickets and is optional, since ConnectionThread only adds a ticket when settings.registry is set. Greeting() reads Values().hostName, and WaitForLimit calls m_wake.wait_for directly.

The problem is that nothing here belongs to a server. The counts leak across servers, and a stop has no notion of "this server's connections are done". The registry is the natural owner, so it should become a required collaborator and stop riding along in ConnectionSettings. It moves out to its own unit. StartConnection gets it as an argument and asks it for a place before anything else. A null place means the registry is stopped, and the record, with its socket, is dropped on the spot. The place travels into the thread lambda with the boxed record and then into the WatchdogTicket. The ticket declares it as its first member, so it is destroyed last and the connection counts until its socket, record and line buffer are all gone. The end counts go through registry().CountEnd(true/false) instead of the globals.

I prefer tying the count to the place's lifetime over keeping per-thread guards. Thread guards only show that a function returned, not that the ticket's resources were released. That is why ConnectionWatchdog had to move the ticket into a local before its guard ran. With the place inside the ticket, that dance goes away and the watchdog just waits and ends. Stop can then wait until the registry is empty, and the server header comment should say so.

Edge cases follow from ownership. If startThread fails, the lambda and its place are destroyed and the place is given back. If NewLineBuffer fails or the ticket allocation throws, the place is still in ConnectionThread's parameter and goes with the frame. I take a reference to the registry from the ticket before the greeting so Add does not depend on settings. I expect Add on a stopped registry to keep ending the ticket at once, as it does now, but that needs a look in the new unit. For the greeting, each connection record carries a MailContext, so Greeting takes that context and uses host.hostName. WaitForLimit goes through CurrentClock().WaitFor so a manual clock can drive it. The old constructor also set m_connection->lineBuffer. Since I am no longer doing that in the constructor, I still need to check who reads that pointer and where it gets set.

Elsewhere, the connection header loses the registry class and the settings field and gains the mail_context and registry includes. The mail_context include leaves this file. ConnectionCounts and CurrentConnectionCounts go away here in favour of counts read from the server. The server must own a registry and pass it into StartConnection.

Tests should pin down a few things. After Stop, the server's live count is exactly zero with no polling. Counts are read per server. A watchdog fires when a manual clock is advanced past kConnectionWatchdogLimit, with retries because the watchdog may not be waiting yet, and the client then sees the connection closed. Start should expose the host name and folders through the server's context rather than global values.